The test emulator harness cannot drive OCSP revocation scenarios today. Tests have no way to ask for an emulator with its own OCSP responder, to pick a revoked or unknown leaf certificate, or to present the leaf without its intermediate. Tests also cannot learn the responder's URL. Without these, OCSP handshake behaviour cannot be tested end to end.

The harness's Options currently carry plainHttp, configFile, pkiDir, extraArgs and a ready timeout. After startup it exposes baseUrl, caFile, host and port, which it reads from fields the emulator reports. To test revocation I need three more Options. ocspResponder asks for a responder, and it maps to --ocsp. leaf is a string that is either "revoked" or "unknown", and it is empty for the default good leaf. leafOnly maps to --leaf-only. I also need an ocspUrl() accessor backed by a new m_ocspUrl member. start() should fill that member from the "ocsp_url" field, so it stays empty when there is no responder.

One subtlety is the PKI directory. The responder's port is written into the PKI, so a responder run must not reuse the build's shared PKI. When ocspResponder is set and no pkiDir is given, start() should pass no --pki-dir and let the emulator make its own PKI. The shared PKI names no responder, so existing REST tests and the POST benchmark probably need to pass ocsp_insecure. A test should check that ocspUrl() is filled only when the responder is requested, and that a revoked leaf fails the handshake.